The trace-file failure messages ("cannot write the trace file PATH: reason" and "the stream failed") are put together as plain English strings. Because of that they cannot be translated like the rest of the program's messages. They should be able to reach the user in the user's language, the same way other errors already do.

Right now ExchangeLog::toFile reports its error through a std::string. takeWriteFailure returns a std::string, and failure_ is one too. The messages are built by concatenating fixed English text with printableText(path) and a reason taken from PrivateOutputFile. So there is nothing a translator can work on. Other messages probably already go through Text and say(...). The writer side (writeThrough, PrivateOutputFile::open) is moving to Text reasons as well, so this header has to take Text for toFile's error parameter, for takeWriteFailure, and for failure_. That type then has to run through SerialPortApi::takeSideFailure, the TracedPortApi override, SerialLink, and the callers that show or report the failure. I want one shared helper for the "cannot write the trace file %1: %2" template, so the two places that build it cannot drift apart.

The strerror text stays untranslated, wrapped in Text. The path stays outside text, passed through printableText. takeWriteFailure still has to hand back an empty value when nothing failed, so callers can keep using empty(). A test should check that the reason from an open refused on another user's link still reads "another user's" in English.